The game screen and its window-side pieces (input routing, key bindings, pacing, options) live in the match code, mixed in with the match rules. Split the screen-facing layer into its own area so the match logic stands apart from it. Every caller, including the selection screen, should still build and behave the same.

Right now the selection screen includes "match/game_screen.h", and its start() takes the screen as match::GameScreen through shell_.game(). That header is moving, and the screen class is moving with it into a new play namespace. So this file needs to include "play/game_screen.h" and name the type as play::GameScreen. Nothing else in start() changes: it still sets the caption from matchLimitText, still writes LastGame, and still hides the screen. The same rename has to be applied to the shell, the direct-start path, MatchFlow, and the headless recorder. Wherever they refer to InputRouter, KeyBindings, Pacing, MatchEnd or options, those references move too.

What stays in match is the rule side. PlayerAction, MatchResult and geometry keep their match:: names, so play code still reaches into match for those. I'm doing a clean move and not leaving aliases behind in match, because aliases would hide any caller I missed. With a clean move, the compiler finds every one of them. The checks that matter are that the whole project still builds and that the headless scenario recordings come out unchanged.